Several widgets expose their internal coroutine handlers in their public interface: role delete and create, member kick, server icon pick, name save, server delete, add-server and emoji pick. Outside code should not call these button-triggered flows directly. The public surface should hold only what callers and tests genuinely need.

Right now a role editor declares `_delete()` next to `_save()` under public, and the role list declares `_createRole()` there too. These coroutines run when the user triggers them from the widget, probably through a button. Being public invites other classes or tests to start them directly, and that bypasses the widget's own triggering. The same pattern appears in the member panel (`_kick`), the create/join dialog (`_pickIcon`), server settings (`_saveName`, `_deleteServer`), the main window (`_addServer`) and the chat composer (`_pickEmoji`). I'm moving all of these into the private section. The bodies and connections stay unchanged, and `_save()` and `saveBody()` stay public.

I'm keeping the change to visibility only, rather than renaming or restructuring. Before doing it I still need to check every caller. If a test or another class calls one of these directly, this stops compiling. That caller then has to go through the widget's own trigger, or the method has to stay public. I'll also confirm that the connect lambdas sit inside the owning class so they can still reach the private members.